When a record write fails on a share without locks, the rollback restores the old bytes even if another workstation has written that record's place in the meantime, and that workstation's record is lost. A failed write should undo only its own bytes and leave any other workstation's record whole.

Today `putBack` takes only the replaced bytes. It writes them back over the record's place and truncates to `oldSize` when the file ends within this record. The truncation already spares anything past `offset + m_recordSize`. The write-back, however, assumes the place still holds only this write's bytes. Without a lock, another workstation's record may sit there. So `putBack` also needs `written`, and both failure paths in `write` must pass `record`.

Before changing anything, I fstat once and read what the place holds now, up to `m_recordSize` and the file's end. If those bytes are a leading part of `written` followed by the matching tail of `replaced`, they are ours and I restore as before. Otherwise I return and leave the file as it is. If that read throws, I proceed as though the bytes are ours, as under a lock.

Tests should cover these cases:
- A flush fault with a foreign record in place leaves that record intact.
- A partial write still rolls back.
- A failed inspection read still rolls back.